When the size request returns no length and the data request's answer carries several Content-Length lines, the download takes the last one. A full 3000-byte body can then be sized as 2000. The data request should use its first Content-Length above 0, so the size and the saved file come out right.

Right now `ReadHeaders` overwrites `*contentLength` for every well-formed, non-negative Content-Length line, so the last line always wins. That suits the size request. The data request in `RequestRest` is different: its length should be set only while it is still 0, so its first value above 0 should count. Since `ReadHeaders` lets the last line win, a server that repeats the header with a smaller value ends up with the wrong size.

I'll give `ReadHeaders` a rule argument instead of writing a second parser. It defaults to last-wins, so the size request and any other caller keep their behaviour. `RequestRest` asks for first-above-zero. In that mode a value is stored only while `*contentLength` is still 0. A leading "Content-Length: 0" doesn't lock the length in, and a later 3000 still sets it. Negative or unparsable values are skipped as before.

The test should send a HEAD answer with no length, then a data answer with "3000 then 2000", and also "0 then 3000 then 2000" with a lowercase header name. It should expect status 200, size 3000 and the full body on disk.